In ASM mode, the mount map's group lookup compares every disk volume against the record's original device. This holds even after an earlier match has renamed the device to the record's volume. A later disk that matches only the stale device can still override the group. Each disk should be judged against the device as it stands at that point.

In the ASM branch of GetMountMap, I copy device into recordDevice before the loop over m_oDiskVolSnapInfo.getVolumeList(). Each disk is checked against that copy or record.GetSourceVolName(). A match sets mountPoint to "+" plus the disk's origin source path and sets device to the record's volume name. Because the comparison uses the frozen copy, that update never feeds back into later iterations. A disk that matches only the original device still wins as the last match, even though the device has already been renamed.

The fix is to drop recordDevice and compare against device directly. After the first match, device equals the record's volume name, so later disks then match only by that name. "Last match names the group" still holds, but the matching follows the running device. I also log the current device instead of the copy, and reword the comment to describe this. A test should use two disks: the first matches the original device, and a later one matches that same device but not the record's volume name. The mount point should come from the first disk. When no disk matches, the behaviour stays as before.